The test comparing tokens filled in place with the scanner's own tokens barely covers single-character punctuators, and never checks where a punctuator's text points. Token filling is about to take those spellings from the scanner's value. The test should catch any token whose punctuator text is a per-token copy rather than the fixed spelling, or whose text differs.

`lex_token_into` currently gives every punctuator the text `token_spelling_view(code)`. I want to take the spelling for character-coded punctuators (code below 256, with a scanner value present) straight from the scanner's value, saving a lookup. The comment I plan to put there claims this is the same text `token_spelling_view` gives. The test must hold that to the exact storage. Equal characters are not enough: if the view pointed into a buffer owned by one token or one scan, later reuse could leave it dangling or overwritten. So for every token whose expected class is `G_PUNCT`, I compare the data pointer of the filled token's text with `token_spelling_view(reused.code).data()`.

The C++ input for this test exercises `>>=`, `<<=`, `::`, `->` and `...`, but hardly any one-character punctuators, and those are the ones the new branch handles. I add a run of them, `( ) [ ] { } ~ ? @ + - * / % & | ^ ! = < > ;`, and a template argument list, `Box<(1 > 2), S{}>`. There a `>` sits inside parentheses, before the one that closes the list. `@` may not come back as a punctuator, but the pointer check applies only when the expected class is `G_PUNCT`. In that case the existing symbol, type and line checks still compare it. The C case stays as it is.